The helper that picks an instrument in the sampler dialog's combo box is defined privately inside one test file, so other tests that drive that dialog can't reach it and would have to copy it. It should be available from the shared UI test kit. The editor fixture's storage members should also be tidied, since their placement breaks up its public interface.

This shared header holds helpers like Child and Click plus the fake prompts and the editor fixture. The sampler dialog tests carry their own ChooseInstrument in an anonymous namespace. It finds the child QComboBox named "instrumentList" and sets the index to findText of the name. The sampler dialog test file is being slimmed down, and that helper belongs with Click as a general way to drive the dialog. I am moving it here rather than duplicating it per test file. It takes a plain QWidget, not CSamplerDlg, so the header needs no dependency on the dialog class and only gains the QComboBox include. The test file then drops its local copy and its own QComboBox include. One edge: findText returns -1 for an unknown name, which silently clears the selection. Callers should check what they expect afterward.

In CEditorFixture, the temporary directory, settings and recent-file list sit in a private block wedged between public members. Moving them to the top of the class, in the default private section, keeps them initialized ahead of doc, frame and commands, though prompts and dialogs are now initialized after them. Members are constructed in declaration order, and m_settings uses m_dir's path while the later members depend on these. The existing sampler tests should still pass unchanged.